The SameNetwork comparison has no test for a network that differs only in a channel's type. Other type changes are covered only when they come with the rerouting a dynamic network adds. If the type field were dropped from the comparison, a changed project could pass as unchanged and go unsaved, and no test would notice.

The SameNetwork test already applies a list of changes to a copy of a base network and expects each copy to compare unequal. Any change of channel type in that list probably brings the extra rerouting a dynamic network adds. So the check could pass on those side effects even if the type field itself were left out of the comparison. I want a case where the type is the only difference. I build a small fresh network with the testing_support helpers: two capacities, two hosts, one channel between hosts 1 and 2. I copy it, call SetChannelType(1, 2) on the original, and expect SameNetwork to return false. I keep it apart from the changes list because the base there likely carries state that would add other differences.

The test has to pin down that the type alone breaks equality. Whether type 2 leaves the routing unchanged on such a small network still needs a look. If it does not, I should pick a type that adds no rerouting.